When the configured serial port is missing at start-up, the "Specified serial port doesn't exist." box says nothing about which port or device is meant. It also appears before any main window exists. The box should name the COM number and the device it maps to. It should open only after the windows are up, so the user has context.

The test constructs TForm3 with port 2 pointing at a nonexistent device. It currently expects the error box to be logged synchronously, during construction: dialogs::Log() holds exactly one entry as soon as Open() fails. The entry carries the text and the title "Parlix PC Software", but its detail says nothing about the port. I want the box's detail to read "COM2 → /nonexistent/parlix-tty2". That label would come from a platform::PortLabel helper. It names the device even when the dosdevices link points at something gone, appends "(no link)" for the ttyS fallback, and returns empty for n < 1.

I also want the box queued until the event loop runs. That way a main window can be shown first, and the box opens over whatever window is on top. This is why the test can no longer assert the log size right after construction. It has to wait with WaitUntil until one entry appears, then check text, detail and title. The mid-command port error path should use the same label. Dialog ownership and focus need their own tests elsewhere.